In the stock-count dialog, if I pick goods and then retype the code by hand, the name, spec and unit fields still show the goods I picked before. They should follow the typed code: that goods' names when the code matches, or blank when it matches nothing. Otherwise the screen misleads about what the count will record.

Right now Edit1 is wired only to editingFinished, which updates the book quantity through showBookQuantity. Nothing refreshes Edit2, Edit3 and Edit4 when the code changes by typing, so they keep whatever the picker filled in. The count probably records goods by the code alone, so the stale names can describe goods other than the ones being counted. I'll connect textEdited, not textChanged. textEdited fires only on user keystrokes, so the picker's own programmatic setText on Edit1 doesn't trigger a second lookup. On each edit I look up the code with FindGoodsItem. If it finds goods, I fill spmc, xhgg and dw. If not, I clear all three so no stale name survives a partial or unknown code.

The test should pick A02 through the picker and confirm 铅笔 shows. Then it selects all and types B01, and expects 笔记本, A5 and 本. Then it types an extra 9 and expects all three fields empty.